The game's own record (its positions, the current ply, its status and the text it was set up from) is kept as loose fields inside the engine, mixed with search state. The play tests reach straight into those fields. The full self-play game also has to switch the repetition check on by hand to act like the program after a search. I want the game kept as a record of its own that always detects repetition against its past positions. The play tests should then read the status and setup text through that record and no longer set any repetition switch.

Today the play tests use TestEngine's arrow operator to read Engine fields directly. expectedResult switches on game->gameStatus. engineMovesFrom compares game->setupText with the FEN it sent. The mate tests compare ->gameStatus with Checkmate. FullGameAgainstItself sets game->repetitionCheckOn = true, with a comment saying this is how the program behaves once it has searched. So whether repetition counts depends on a flag that search or refreshPosition flips. positionCount, ply, history and currentPosition all have to be kept in step by hand.

The cause is that Engine owns the game's bookkeeping. I am moving it into a Game object that holds history_, ply_, status_ and setupText_. It passes the history so far to generateLegalMoves both in refresh and in playUserMove, so repetition is judged against the game's own positions every time. That makes the repetitionCheckOn line in the self-play test pointless, and it goes. A cheaper option would be to add getters on Engine and leave the fields where they are. That would keep the flag and positionCount, which is exactly the bookkeeping that drifts, so I prefer the separate record. positionCount disappears entirely, because ply_ now carries that information.

In this file, status reads become game.gameStatus() and line.gameStatus(), which TestEngine probably forwards to the Game. The setup text is read as game->game.setupText(). The surrounding tests in other files switch to t.ply() and the game's view() in the same way. setupGame is renamed setUp, and it still returns a refusal string for a bad position, so setupText() should still equal the FEN for legal inputs. I still need to check that TestEngine::setBoard goes through setUp, and that nothing else in the engine still reads the old flag.

The tests should pin down several things. A mate in one leaves the status at Checkmate. The result line matches the side to move. The stored setup text echoes each FEN. The self-play game ends by repetition or another draw rule with no flag set by hand. After undo and remove, the ply and status reflect the earlier position.